The test harness that launches the lattice bubble program cannot yet exercise it interactively. The child's standard input is always /dev/null, and the program is always started with no arguments. So no test can check what happens when a person runs it from a terminal and presses Enter, or when it is given command-line arguments. Tests should be able to ask for a run whose standard input is a real terminal with a keypress already waiting, and to pass arguments to the program. This covers the interactive path, which is currently untested.

Right now `run_program` forks. In the child it changes to `run.directory`, points standard input at /dev/null with `redirect`, and wires up the output stream according to `run.output`. It applies the resource limits, then calls `execl` with only the executable's own name. Because of that, a test has no way to present a terminal on stdin and no way to pass arguments. I want a `Stream::terminal` input mode and the run's `args` to reach the program.

For the terminal, a pipe will not do, because the program might check whether its input is a tty. I open a pseudo-terminal master in the parent with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt` and take the slave's name from `ptsname`. I write one newline into the master before forking, so the key is already typed when the program reads. If any of those steps fails, or the write does not return 1, the name stays empty. The child then exits with 126 instead of running against the wrong input.

The child opens the slave by name with `O_RDWR | O_NOCTTY`. It uses `O_NOCTTY` so it does not take the terminal as its controlling tty. The parent keeps the master open until `waitpid` has returned and only then closes it. Closing it early could hang up the slave while the program is still reading.

I build the argv vector before `fork`, which keeps allocation out of the child, and then the child calls `execv`. The strings in `run.args` stay alive until the exec. A test should check that a terminal run gets past its prompt on the typed Enter and that arguments reach the program.